Two of our programs, vidalko and tessaro, each carry their own copy of the notifier that sends box text to standard error for --no-dialogs and headless runs. The copies can drift apart, and each hard-codes its own name as the prefix. Both should share one behaviour from the ui library, so headless output and answers stay the same everywhere.

Today this file defines a private notifier class. It prints each message, question or error to stderr as "vidalko: <text>" and flushes. MsgDlg returns ui::kIdNone and YesNoCancel returns ui::kIdCancel. RunVidalko installs it when options.noDialogs is set and uses PlainNotifier otherwise. The other program has a near copy of this class that differs only in the "tessaro:" prefix. I want a single class in the ui library, declared beside Notifier, that prefixes output with the program's name. I prefer that to a shared class that takes a prefix string, because each caller would still have to pass in a name it already has. The printing goes through PrintInsteadOfBox in the ui code. I still need to check how it gets the name and whether it flushes, so that output stays prompt when the process exits.

The return values must stay the same: kIdNone for MsgDlg and kIdCancel for YesNoCancel. Headless callers depend on a question being answered Cancel. In this file only the type name at the use site changes. The ResetNotifier guard and the selection by noDialogs stay as they are. Once the class is gone, the <cstdio> include here may no longer be needed, and I should check that. A test should install the shared notifier and check three things: YesNoCancel returns kIdCancel, MsgDlg returns kIdNone, and the text reaches stderr with the program-name prefix.